At startup, Velmora only asks the user to pick a database when Tarrow.mdb is missing. A database can sit in a folder that cannot be written, for example a read-only folder or another user's shared folder. Velmora cannot compact it or book into it, yet it goes on and uses it. The user should be told about this and asked to pick a database that will work. The prompt should repeat until the choice is usable.

Right now Form_Load calls modGlobal::TakeDatabaseForThisRun() and then shows the open-file prompt only when QFileInfo(LocalDatabasePath()).isFile() is false. After a pick it stores the folder in gAppSettings.DBPath and takes the database again, but it never tests isFile a second time. A file that exists in an unwritable folder passes the isFile test, and the run carries on with a database it can never change. Only TakeDatabaseForThisRun knows this: it knows the lock outcome (NotPossible) and the real folder behind a link. So I give it an optional bool* workable out-parameter and let it tell the user once per run, instead of testing the folder again in Main.

Form_Load then starts with workable false, and the prompt turns into a loop: while (!workable). Each pick re-runs TakeDatabaseForThisRun(&workable). A pick that is still unwritable brings the prompt back. A false return still ends the program. The function now sets *workable to false on entry, so every early return leaves it false; which paths set it true still needs a look. Tests should cover a read-only chosen folder bringing the prompt back, and a linked database whose target folder is read-only.